When the setup gets a stop signal (SIGTERM and the like) during a download, two things go wrong. A window waiting for the download to end is never told, so it keeps waiting. And if the stop comes while a cut transfer waits to try again, its partial file stays behind. A stop should end the download as cancelled, tell the waiting window, and leave no partial file.

Right now `Worker` returns whatever `RunTransfer` gives back, and `kCancelled` never reaches the sink. That fits a user's own Cancel, since the window asked for it and already knows. After a stop signal, though, nobody asked, and a window waiting for the end hears nothing. So in `Worker`, when the result is `kCancelled` and `platform::TerminationSignal()` is set, I call `m_sink->OnError` with an empty message and `kCancelled`, guarded by a null check on `m_sink`. A plain Cancel stays silent. I also update the comment on `kCancelled` to say it reaches the sink only after a stop.

The second gap is in `RunTransfer`'s undecided branch, which is the path after a failed or refused request, including the wait after the server cut the transfer. It returns `kCancelled` on a stop even when `transfer.itemBegun` is true, but it leaves `partPath` on disk for a resume that will never come. In that branch, when the item had begun, I unlink the native part path before returning. A failed unlink is ignored. I do not touch the case of a user Cancel after the item began, which still returns `kOk` and keeps the file for resuming. The test should run in a child process and cover a stop in the middle of a transfer as well as a stop while a cut transfer waits to retry on a server that has gone away. It should check the `kCancelled` result, and that neither `s.bin` nor `s.bin.part` remains.